When no program or provider names a file's type, the fallback type name always ends in the hard-coded German "-Datei", even when the English text catalogue is active. English users should see, for example, "BIN file" or "HTML file" instead, with the ending following the chosen language.

Today localFallbackTypeName and remoteFallbackTypeName append a fixed "-Datei" constant to the upper-cased key. The local rule takes the key's last three characters, so zhtml gives TML-Datei. The remote rule strips the leading "z", so zhtml gives HTML-Datei. The suffix never goes through the text catalogue, so switching to English has no effect. I want a function that reads the ending from the catalogue entry MPUB_FILEEXT, which is presumably "-Datei" in German and " file" in English. I also want the two builders to take the suffix as a parameter instead of looking it up themselves. That keeps them pure, so the resolver can fetch the suffix and pass it in, rather than each name lookup pulling from the catalogue on its own.

Callers of both builders have to be updated, probably starting with the type resolver. A test should switch catalogues per row and go through the resolver with an empty provider. In German it should still produce the existing results, including the trailing-dot case, where an empty extension gives "Z-Datei" locally and "-Datei" remotely. In English it should produce "BIN file" and "TML file"/"HTML file" for index.html.